The app still tracks a microphone permission that this system never asks for, because the sound server lets every program in the user's session record. That flag is always true, yet it still gates setup, the audio check and the setup window. Drop the leftover permission state. The setup screen should report whether a microphone is actually connected.

Right now `startupTask` calls `refreshPermissions`, and the 150 ms startup check counts setup as ready only when `isMicAuthorized_` holds and the archive has an API key. But `refreshPermissions` just sets `isMicAuthorized_` to true, clears `micPermissionDenied_`, fires `Property::permissions`, and then refreshes the launch-at-login status. The constructor sets the same two values. So the microphone half of the condition is dead weight. The only real work the function does is the launch-at-login refresh, and it skips everything in preview mode.

I'll remove both fields and `refreshPermissions`. Its callers here and in `refreshDevices` will call `refreshLaunchAtLoginStatus` directly, guarded by `!preview_` to keep the preview behaviour. The ready condition becomes just `hasAPIKey()`. I'll also update `needsSetup`, `needsAttention` and the self-test guard. The setup audio step will switch from permission to `!devices().empty()`, and its recheck button will call `refreshDevices`. The preview state moves from micDenied to noMicrophone. A test should check that setupNeeded fires exactly when no key is stored and setup was neither completed nor skipped.